The collection, receipt, cost and picture-change dialogs, along with the contract, lease and number-input dialogs, still expose their input boxes under Delphi-era names such as EditBillID, EditDX, EditTotal, EditCBTotal, EditDesp, Label1 and EditFloat. These names tell a reader nothing about what the field holds, and they differ between dialogs that have the same kind of field. The public widget members should have descriptive, consistent names that say what each box contains. The tests that drive these dialogs should read clearly and keep passing with the same behaviour.

Right now the collection tests reach straight into the dialogs' public widget members. TfrmContractHKEdit exposes EditBillID, EditDX and EditTotal. The cost editor TfrmContractCBEdit exposes EditCBTotal, and the picture-change dialog exposes EditDesp. In TfrmContractHKEdit these are pointers the constructor pulls out of the EditorForm with inputs->box by label: "回款单号", "金额大写" and "回款金额". showCapitals writes receiptCapitals(EditTotal->value()) into EditDX, and SaveData puts focus back on EditTotal when the amount is missing or over the limit. None of that behaviour needs to change. The only trouble is that EditDX and EditZK are unreadable unless you already know the pinyin abbreviations.

I'm going with plain English role names, used the same way in every dialog. The bill number becomes billBox, the amount total becomes totalBox, the capitals box becomes amountInWordsBox, the cost total becomes costTotalBox, and the free-text description becomes descriptionBox. The same scheme carries over to the contract and lease editors: clientBox, salerBox, contactBox, receivableBox, otherCostBox and discountBox. TfrmInputAFloat gets promptLabel and valueBox. The "Box" suffix matches members that are already there, such as pubEndBox, so the new names sit well next to them.

I could stop exposing the members and have tests go through inputs->box with the Chinese label, the way some tests already do for 客户名称 or 租 金. But several of these pointers are also used internally, for example in showCapitals, the signal connection and setFocus. Named members are also cheaper to read in tests than label lookups. So I keep them as members and only rename them.

This is purely mechanical. Each declaration in the headers and every use in the .cpp files has to move together: the constructor assignments, the connect(totalBox, &QLineEdit::textChanged, ...) call, showCapitals and the focus call in SaveData. The same goes for the contract-editor, lease-editor and input-float sources and their tests. I still need to grep for leftover uses of the old names, including any other callers of these dialogs outside the tests, such as list windows that open the editors. Some members like EditZKTotalDesp still keep their old name for now, so the rename isn't complete everywhere and I shouldn't pretend it is. The compiler will catch any reference I miss, which makes this rename low-risk.

There are no real edge cases because behaviour stays the same. Still, it's worth checking that the label strings passed to inputs->box are untouched, because the boxes are still found by label. If a label string changed, the lookup would fail to find the box.

The existing tests already pin down what matters, and they only need the renames. The receipt check confirms the bill number starts with "I" followed by today's yyyyMMdd. The capitals check expects 1005 to become 壹仟零伍元, 100.5 to become 壹佰元伍角, and a saved 4000 to show 肆仟元. The cost total sums 1.5 and 2.25 plus a blank into 3.75, then reaches 1000.00. The description box truncates 250 characters down to 200. If all of these still pass under the new names, the rename has kept the wiring intact.